Before the game window appears, the name box and the greeting box come up in the desktop's own font, not the face the rest of the game is laid out in. They also take too long to show, because the whole game board is built first, so a child waits at a blank screen. The boxes should use the layout face at the desktop's usual size, and the name box should appear without waiting for the board to be built.

Right now the Tavola constructor does all the work: setupUi, the resize to the layout's client area, the Timer1 ticker, the Partita, and every signal connection. Only after that does Partita::Form_Load open the InputBox for the name and the MsgBox greeting. The existing test already checks that the window is hidden and the timer stopped while those boxes are up. It cannot catch that the widgets exist too early, so I will also assert that the window has no centralWidget at that moment.

My plan is to split construction. The ticker, its tick connection and the Partita stay in the constructor, because Form_Load needs the Partita and the timer is meant to be running from creation. The rest moves into a buildWidgets method: setupUi, the resize and the button and menu connections. It is guarded by a flag so it runs only once. Form_Load calls it right after the greeting, before it first touches m_ui. The ui() accessor also builds first, so tests and any other caller that reaches for the widgets early still get a complete board. I still need to check whether anything else reads m_ui directly before Form_Load.

For the font, I would rather not apply layoutFont("MS Sans Serif", 8.25) to the whole application, because that would shrink every box. Instead I take only its resolved family and keep the desktop's point size, then set that as the application font from main before any box opens. The test should save and restore the application font, then check two things: the family resolves to Liberation Sans, and the point size is unchanged. That check probably depends on the test machine's font substitution.